The helper that reports which test server is not running walks the list with a hand-written loop that mixes the search and the message building. I want it restated as a plain "find the first stopped server" so it reads clearly, with exactly the same results and message.

Today `ServersNotRunning` iterates over the initializer list of `TTestServer` pointers. It returns "the %1 test server is not running" with the first server whose `IsRunning()` is false, and an empty `QString` if every server runs. Nothing is broken. The loop just hides the intent: the early return inside the loop is the real search, and the final empty return is the "not found" case.

I'll use `std::find_if` with a lambda that checks `!server->IsRunning()`. Then I compare the iterator with `servers.end()`, returning empty when nothing matched and otherwise building the message from `(*stopped)->Label`. `std::any_of` would be shorter but only yields a bool, and I need the matching server for its label, so `find_if` fits. This needs `<algorithm>` included. Behaviour should not change: an empty list still gives an empty string, and with several stopped servers the first in list order is still the one reported. A test should cover all-running, an empty list, and two stopped servers to confirm the first one's label appears in the message.